A run that receives SIGINT, SIGTERM or SIGHUP after the agent's turn has completed, but before the result record is written, can still report "completed". This happens, for example, while the run is releasing its agent and searching for the agent's descendants. That is wrong: the operator asked the run to stop before it finished. In that window the run should record "cancelled" and exit with that signal's code (130, 143 or 129). It should still clean up its helper directories, as it does for any other interrupted run.

Today `run_task_entry` takes the `Ending` from `run_phases`, cancels the watcher and writes the record straight away. Once the execution race is decided, nothing looks at a signal again. That covers a signal the watcher forwarded just after the race, and one still pending because no worker has read it. The record keeps the execution's own status, usually "completed". My plan is to mark an ending that came from the execution itself. After the watcher has been joined, the run checks the interrupt channel first. If nothing is there, it takes any still-held run signal without waiting, using `sigtimedwait` with a zero timeout. If either check finds a signal, the record becomes "cancelled", its stop reason and error are cleared, and the code becomes the signal's. Endings the execution never reached, such as invalid tasks or identity mismatches, stay as they are.

The unit tests in the entry code cover the held path through an injectable `held_interrupt`. This process test has to pin down the real timing. An LD_PRELOAD gate holds the run inside its walk of the agent's descendants and signals this by creating a `.held` file. The test first checks that the agent already heard `session/prompt`, so the turn really went out. It then sends the signal and waits until the signal leaves the process's shared pending set, which I read from the `ShdPnd:` mask in the status file under /proc. Only then does it open the gate. Waiting like this proves the signal was taken while the walk was still blocked. That is possible only if the walk runs off the runtime's workers, so the test also guards that property.

For each of the three signals, the test expects a "cancelled" record for t-1, the matching exit code, and no leftover helper directories. The gate library has to be built and exposed to the test as `ZORV_PROC_WALK_GATE`, which I still need to check. ASan's link-order check is turned off so the preload can load.